Pages can currently run Google sign-in on their own: one command builds the authorization URL from a page-supplied challenge, and another exchanges a code using a page-supplied verifier. Sign-in should belong only to the shell, which keeps the PKCE verifier in the core, so pages should no longer be able to start or finish that flow themselves.

Right now `registrarComandos` registers two commands for this. The async `canjearCodigo` passes the page's `codigo` and `verificador` to `m_nube->canjearCodigo`. The sync `urlAutorizar` builds a URL from the page's `proveedor`, `redireccion` and `desafio` through `m_nube->urlAutorizar` and returns it fully encoded. That means the verifier and challenge come from whatever page calls them. The shell already talks to the client directly for this flow, so these two commands only give pages a second way in. I'll drop both rather than make them ignore or check their arguments. A command that exists but ignores its inputs would be confusing, and the shell has no need for them. I'll leave a short comment where they were registered so nobody adds them back.

The neighbouring commands, such as `recuperarClave` and `cerrarSesion`, stay as they are. Any page script that still calls `canjearCodigo` or `urlAutorizar` needs a look and should be moved onto the shell's flow. A test should check that both names now get whatever answer the dispatcher gives for an unknown command, and that `recuperarClave` and `cerrarSesion` still resolve.